The stage-2 handler cannot run the model rate-control type (type 0) today. Initialising with it fails with a memory-allocation error, and doJob refuses every job on that path. Model-based rate control should initialise normally and do the stage-2 work for each field, so that stage 3 can code the field with the model's plan. Other rate-control types must keep working as they do now.

At the moment, InitEncoderMainBody resets m_controller and, when the type is kRateControlModel, clears m_initialised and returns kErrMemoryAllocation. doJob also fails any job whose m_rateControlType is the model type with kErrNoInitialization. I want to build a real model controller for this type. It gets initialised from the resource record's mbColumns32, mbRowsPerField and mbColumns, and given m_targetBits as its target. Each job covers one field, so the controller covers the whole field. It becomes m_controller and the call returns success, without going through the coder-table setup that the RD path uses. In doJob I drop the model-type refusal. The check on m_initialised and m_controller stays, and the job dispatches to a new per-field routine. That routine builds the field's model, runs the controller's plan and its validation, and leaves the results in the field's tables for stage 3. The RD path keeps calling RunJob.

The stage-3 side is changing alongside this. HDBitStreamGen gains model tables, a field encoder and a 4:2:2-only check, so I need stage 2 to fill exactly the tables that ModelTablesFromRecord reads. The existing test that expects kErrMemoryAllocation for the model type now has to expect 0. A test should also pin down that a model-type job actually reaches the new routine and is not refused, and that the new routine returns 0, -8 or the first failing controller result as documented.